The sound parser's header still offers a helper that builds a padded WAVEFORMATEX record for DirectSound. Sounds now appear to go through the engine's own output stream, so this helper and its size constants look like dead weight. Drop them and keep the parser and its checks working.

Today the header declares MakeFormatRecord along with kWaveFormatExSize (18) and kWaveFormatCbSizeOffset (16). The helper copies the "fmt " chunk into a zero-padded buffer of at least 18 bytes and clamps cbSize to the bytes the chunk really has past 18. That only matters to a consumer that reads a whole WAVEFORMATEX and then cbSize more, which is how the comment describes DirectSound. The click bench now plays through the engine and m_bank.GetStream(). It calls LoadSounds() with no argument, and the dialog preview runs on the stream's clock. So the last user of the record is probably gone, though a project-wide search for MakeFormatRecord still needs doing. Once it is removed, the header no longer needs <vector>.

The implementation goes too, together with the two FormatRecord tests and the record checks in the fuzzer. The fuzzer keeps its bounds check on pFormat and pData, and its comment should then speak of a chunk, not a record. The shipped-sounds test used to read channels, format tag and bit depth through the record. It now reads them straight from pFormat, so it first has to assert nFormatSize >= 16 to stay inside the chunk.